When a Values run reads a PLC whose CPU is not in RUN, nothing warns that the values it reports may be stale. The run should report the CPU's mode as its own channel, shown with the sensor's PRTG lookup. RUN should count as Ok, STARTUP and HOLD as Warning, and STOP or any unknown mode as Error. A person should be told that the values are the last the PLC held.

Right now judgeValue judges every channel only by its limits. It returns Critical when the value passes the error range, otherwise Warning when it passes the warning range. A channel for the CPU's mode carries a code, not a measurement, so limits do not fit it. It needs the same verdicts the shipped lookup gives in PRTG. I'll add a "CPU state" channel after "Values read" and "Read time" in valuesChannels, with the lookup "ludmark.cpustate". In judgeValue I'll check whether the channel's lookup is that one before any limit check, and if so judge it by state. Value 1 gives an empty verdict. Values 2 and 3 give Warning. Anything else gives Critical, so an unknown code is treated like STOP.

The text "PLC in <mode>: the values are the last it held" is also needed outside verdicts. The closing message opens with it in formats that have no verdicts, so I'll expose cpuStateText publicly rather than keep it inside the anonymous namespace. Keying the check on the lookup rather than the channel name keeps it tied to how PRTG shows the channel. Tests should pin down each code's state and the message text, and show that limits no longer apply to this channel.